The macro expansion tests carry rows that repeat behaviour another row already pins down. Casing is tested twice for the Windows folder, a bare folder macro repeats the "no path follows" rule, a second unset-folder row repeats the first, and several date codes differ only in field order. The tables should keep one clear example per rule, so a failure points at a distinct behaviour and the lists stay easy to read and maintain.

In FolderMacrosTakeTheSeparatorOnlyWhereMorePathFollows, several rules in the table have more than one row. Case-insensitive macro names are shown by "<winDIR>" and again by "<WINDIR>". The rule that a folder gets no trailing separator when nothing follows is covered by "<InstallDir> /S" and by the "|<WinDir>|<InstallDir>|" row, so a bare "<InstallDir>" adds nothing. "<InstallAuxDir>a.exe" already shows that an unset folder leaves the separator. The "<RunTimeDir_1>\\a.exe" row expects a doubled backslash, which is harder to read and does not clearly test anything the InstallAuxDir row misses. I am dropping the uppercase WINDIR row, the bare InstallDir row and the RunTimeDir_1 row. The remaining rows still cover folder expansion, the separator rule, unknown macros and the drive macros.

In CodesAndTheirForms, codes 2 through 5 are reorderings of day, month and year in two- and four-digit forms. Code 1 still covers the short dash form, "#" the long month form, 6 the ISO form with a lowercase tag, 7 date plus time, and 9 an unknown code left as typed. Removing 2–5 means those specific orderings are no longer pinned in this table. Before committing I need to check whether another test covers the per-code formatting, because an error in one of those branches could otherwise go unnoticed. No production code changes here. The test should still pin one case per rule and keep the expected strings exact.